This test file repeats the same small procedures by hand. Reading a media buffer's bytes through Lock/Unlock is written out in full in the sample-joining test, and again as a helper that only the texture-buffer fixture can use. Checking an object's reference count by calling AddRef and then Release appears twice in the attribute test. Only the structure of the tests needs tidying, so that each check reads as one line and every test can reuse the same buffer reader. No test should change what it verifies.

Right now `ConvertToContiguousBuffer_JoinsBuffers` locks the joined buffer, builds a vector from the locked bytes, compares it to {1, 1, 1, 2, 2}, and unlocks. `TextureBufferTest` has a static member `Packed` that does the same thing but uses EXPECT_EQ on Lock, so it can return a value. In `SetUnknown_HoldsReference` the count is read twice by calling `object->AddRef()` and then `EXPECT_EQ(object->Release(), n)`: once expecting 2 (ours and the store's) and once expecting 1 after every store has let go. The procedures are the same. They are just spelled out where they are used.

For the buffer bytes I plan to move `Packed` out of the fixture and make it a free function in the anonymous namespace, next to `Counted`, with the same body. The texture tests call it unqualified from inside the fixture today, and the free function will be found the same way, so I expect those calls to compile unchanged. I still need to check that nothing refers to it as `TextureBufferTest::Packed`. The sample test then shrinks to one EXPECT_EQ on `Packed(joined.Get())`.

There is one real difference. The old inline code used ASSERT_EQ on Lock, which stops the test if Lock fails. `Packed` uses EXPECT_EQ, because an ASSERT cannot be used in a function that returns a value. If Lock failed, the helper would build a vector from a null pointer with length 0, which is an empty range, and the byte comparison would fail as well. The test still fails clearly. It just reports a second failure and keeps going. I think that is acceptable, and the texture tests already behave this way.

For the reference count I considered a named helper that takes an IUnknown. But `Counted` is a class in this file and the check only happens in this one test, so a lambda inside the test that captures `object` is enough: `references()` returns the result of Release after an AddRef. Its comma operator returns what Release returns, so the ULONG from Release is what gets compared to 2u and 1u, exactly as before. The lambda captures `object` by reference, and `object` outlives the inner scope where the type and its copy are destroyed. So the final call still runs after every store has let go.

No new behaviour needs a test here. These are tests, and what they pin down stays the same: the joined buffer holds the five bytes in order, the store holds exactly one extra reference while it is alive, and the count returns to 1 afterwards. The texture-buffer tests keep their expectations and just call the shared helper. The other test files being tidied alongside follow a similar one-line-helper style, but nothing in them affects this file.